When a label is printed, nothing is kept of what was actually sent to the printer. Operators want each label's sends archived, recorded with the layout it came from, so a printed box's label can be traced and checked later.

Today ImprimirLayout reads the layout header, stops the run if it is missing, and then goes either to the fixed-width field path (ImprimirLayoutCampos, when NOVO_LAYOUT is not 1) or to the ZPL path. Neither path records which layout produced the bytes. The sends themselves are now being collected per label: the port and spool writers register what reached them, and the label loop archives the collected sends afterwards. Each archived send needs context that only higher layers know, such as the layout number, resolution and code page. The layout number is known here.

I annotate the layout as soon as the header is validated and before the branch, so both paths carry it. If the annotation came after the branch, the campos path would return without it. An annotation with no active collection should probably do nothing, but that still needs a look. A test should check that the archived sends of both layout kinds carry the layout number.